In WriteTargaFile, the width and height fields of the TGA header are packed by hand, one byte at a time. The encoding should go through the shared little-endian helper so that the header is written the same way as other little-endian fields and the byte order is not repeated in several places.

WriteTargaFile builds an 18-byte-style header array, sets the image type at offset 2, and then writes width into bytes 12–13 and height into bytes 14–15 by masking with 0xff and shifting right by 8. That is correct little-endian output, but it repeats byte-order logic that putLittle16 already encodes, and four separate index assignments are easy to get wrong. I'm replacing them with two putLittle16 calls at header + 12 and header + 14, casting size.width and size.height to std::uint32_t to match what the helper probably takes. I still need to check that putLittle16 truncates to the low 16 bits the same way the old code did, since the old shift kept only bits 8–15 through the uint8_t cast.

The pixel-depth byte at offset 16 stays unchanged. A test should write a small image whose width and height are over 255, for example 300 by 257. It should then read back bytes 12–15 and compare them with the expected low/high pairs, so the byte order is pinned down.